Keyword linking is slow on long texts. The linker tries every byte of the text as a possible link start. Each try pays for several branches on byte classes, and a word is rescanned and hashed again from every start inside it, even when no key could match. The cache of targets read back is also small for texts that link many names. Scanning should cost about one table lookup per byte, and words that cannot be keys should be refused before any hashing. The links found must stay exactly the same, for ASCII and UTF-8 text alike.

Today LinksIndex_mayStart branches on the class of the first byte. After a start byte, it keeps the second byte only if that byte is a letter, digit or "_", and otherwise folds it to 0. After a lead byte, it needs a non-NUL second byte. Any other first byte returns false. Only then does it test the pairs bitset. KeywordLinker_step calls this for every q in the window and then calls LinksIndex_find on each hit. Inside a run of letters, nearly every position passes the pair test. Find then measures and hashes the word again from each offset, so a long identifier costs roughly its length squared, and a hash lookup per start.

The branching in mayStart is a fixed function of (c0, c1) once the classes and pairs are known. I can flatten it into a second 65536-bit table, accepted, so the test becomes one shift and mask on the raw pair. fillAccepted has to reproduce the old rules exactly. For a start byte, it keeps the marked pairs whose second byte is a word byte, and every non-word second byte takes the value of the (c0, 0) bit. For a lead byte, it keeps the marked pairs but clears the NUL column. Every other first byte gets nothing. The table depends on all inserted keys, so it is built once in LinksIndex_open after loading, and claimTable zeroes it along with pairs. Building it lazily on every insert would cost more. With the table flat, KeywordLinker_step can test the pair inline and read q[1] without an end check, because the window has a zero guard.

For the rescans, the walk visits bytes in order, so I carry the end of the current word run in a pointer, runEnd, and reuse it for every later start inside that run. It is recomputed when it is null or no longer past text. It is cleared when a lead-byte start goes through the general LinksIndex_find. That lets LinksIndex_findWord take the length it is given instead of measuring again. To skip most hashing, I add a 2^20-bit filter over (first byte, second byte or NUL for a one-byte word, length capped at 255), mixed with a multiplicative hash. insert sets the bit, claimTable clears it, and findInRun checks it before findWord. A Bloom-style check on the full key hash would need the hash first, which is the cost I want to avoid.

One thing I still need to confirm is how insert's len relates to a key that spans several words. The walk measures only the first run of word bytes. If the key's shape were recorded with its full length, multi-word keys would be wrongly refused. The shape has to be recorded with the same length the walk will compute, or multi-word keys need another route.

Separately, the target cache grows from 1024 to 8192 entries through kCacheBits. The slot hash shifts by 64 minus those bits instead of a fixed 54, so slot selection still uses all of the cache. That is about 2.1 MiB per table, which is still a fixed amount regardless of file size.

Tests should compare accepted against the old branching for all 65536 pairs under both the UTF-8 and single-byte classes. They should also check that findInRun, walked over whole texts, finds the same links at the same positions as LinksIndex_find. Cases to include are one-letter keys, keys followed by digits, starts in the middle of words, words longer than 255 bytes, lead bytes at the end of the text, runs that end exactly at the window stop, and keys of several words.